In the KAV point-table window, Copy and Paste ignore a cell the user is still typing in. Copy takes the cell's old value, and Paste can refill the grid under an edit that is still open. Both commands should act on what the user actually sees in the grid.

Right now mnuCopy_Click hands PrgGrid, filledCells_ and the selection straight to editors::CopyKavCells. mnuPaste_Click does the same with PasteKavCells at the cursor. Neither one first takes the text in an open cell editor into its cell. So a value typed but not yet confirmed with Enter is missing from the copy. A paste can write over the cell while the floating edit box still holds the old text, and that text may be committed later on top of the pasted data.

The cell editor now keeps a list of live editors and offers platform::TakeOpenCellEdits, which commits each open edit the way Enter does. Save and the parameter editor already call it first, so I call it at the top of both handlers too. That is better than reaching into one specific editor, because it does not matter which grid's box is open. A test should type into a cell without pressing Enter, copy, and check that the copied text and filledCells_ hold the new value. It should also paste over a cell with an open edit and check that the pasted value stays.